The XML writer builds a new text object for every small piece of markup it writes: the "<", ">", "</", "/>", the space before an attribute, and the quotes and equals sign around attribute values. This happens for every tag and every attribute. On large documents that is a lot of avoidable allocation and conversion in the hot path. Writing should stop paying this per-piece cost. The bytes produced must stay exactly the same.

Right now startElement, endElement and writeElement wrap each literal in a fresh String: String ("<"), String (" "), String ("=\""), String ("\""), String ("/>"), String (">") and String ("</"). Each call probably converts and allocates. A start tag with several attributes makes several temporaries per attribute just to append one or two characters. The shared WriterText namespace already hands out tab () and space () as const String& made once, so the cleanest route is to extend it. I'll add lessThan, endTagOpen, greaterThan, emptyTagClose, equalsQuote and quote as function-local statics returning const references, declared next to tab and space. A small load-time initializer touches all of them so they exist before any writer runs. I prefer this to class-level static members in the writer because the other writers in the family can share the same pieces. The existing accessors also already follow the function-local pattern, which sidesteps static initialization order issues.

The replacement must be exact. equalsQuote is "=\"" and quote is "\"". The empty-element close stays "/>". The wrapping check on kWrapLength and the level++ and level-- bookkeeping stay as they are, since line.append is unchanged. A byte-for-byte test should pin this: nested elements, an empty element with an escaped attribute, and writeElement output compared to literal expected strings with and without indentation. A benchmark against hand-built output would show whether the saving matters.